When a run is killed with SIGKILL or the power fails while a body is being written or put in place, a temporary file named after the copy with a random six-character suffix can stay beside the copy. Nothing ever removes it, so such leftovers pile up across runs. A later run cannot tell them apart from a user's own file of the same shape, such as "notes.backup". A later run should recognise a temporary file that an earlier run left for the same copy and remove it, and it must never touch a user's file.

Today openbody builds temppath as "name.XXXXXX". On file systems without O_TMPFILE it fills that in with mkostemp. Where an unnamed file is used, linktemporary draws a suffix from randomsuffix, which uses getrandom or a seeded fallback, and tries up to 100 names on EEXIST. The header promises that every path that does not rename the file removes it. A kill or power cut between creation and rename still leaves one, and because the suffix is random, nothing later can know that this file was ours.

The cause is the randomness itself. A leftover is only findable if the next run can compute the same name. So I will make the temporary name a pure function of the copy's name: the copypath, a dot, and six characters of [A-Za-z0-9] taken from a hash of the last component. I use FNV-1a, seeded with a fixed string of our own so the mark is not something a user would naturally type, and then a splitmix64 finish so every input bit moves every character. A user's "notes.backup" is then almost surely not the name that "notes" maps to. I hash only the last component, so "sub/dir/notes" is "sub/dir/" plus the same base name, and the mark does not depend on how the directory was written.

With a fixed name, openbody unlinks temppath before making the file. On the named path it opens with O_CREAT | O_EXCL in place of mkostemp. For unnamed files I replace linktemporary with linkunnamed(fd, path, temporary). It links /proc/self/fd/N under path. When the link fails with EEXIST and the name is the temporary one, it unlinks the name and tries once more. When the target is copypath itself it passes false, so an existing copy is never removed there. EEXIST then still sends placement through the temporary name and a rename, as before. The random helpers and the getrandom, cstdlib and stopsignal includes go away.

Some other changes travel with this one. The leading-slash stripping becomes withinlocaldir. The local cannotsync moves out as cannotforce, probably into durability.h, which this file already includes. placebody absorbs placeheld and takes an int *hold. When there was a copy, it opens the old copy with O_PATH | O_NOFOLLOW before placing, and closes that again if placing fails. placebody no longer calls beginplacing and endplacing, and placeforced is dropped entirely. Every caller of placebody and placeforced still needs a look: each has to pass hold or nullptr, and do its own stop-signal bracketing and forcing, since this file no longer does. The header comments must also describe the fixed name and the removal in openbody.

Some edges need care. temporaryname returns false when the result does not fit, and openbody then reports ENAMETOOLONG as before. For "notes" that means a 12-byte buffer fails, because the name needs 12 characters plus the zero byte. The unlink in openbody ignores errors, since a missing file is the normal case. If linkunnamed's unlink fails, it returns false with that errno, which then reaches the caller.

A test should pin down the contract. The same name gives the same result every time. A directory prefix is carried through unchanged. The result is twelve characters for "notes", starts with "notes.", and ends in six alphanumerics. It is not "notes.backup", and for "x" it is not "x.backup". Names that differ in one byte, in case, or in length each get a distinct mark. Integration tests should get a helper that computes the expected temporary name, so they can plant a leftover and check that a run removes it.